Reading the event list builds every row with its own heap-allocated strings: the identifier, the name, the detail line and the date text. Many rows repeat the same detail lines and dates. For a long list, this costs a large number of small allocations and a lot of held memory, which the list-reading benchmark measures. The goal is to cut the list's memory and allocation cost without changing what it shows.

The text each row shows must stay exactly the same. Every row's texts must stay valid for as long as the caller keeps the list, even after the list is moved. The JSON report must still write every row of a long list correctly.

Today `readListSections` returns a `std::vector<app::ListSection>`, and every `ListRow` owns four `std::string`s: `id`, `name`, `details` and `dateText`. Most identifiers are object URIs, which are too long for the small-string buffer. So each row costs several allocations. Rows with the same detail line or date each hold their own copy. `KeyedRow::order`, the bytewise sort key, is also a separately owned string per row. I want rows to hold `std::string_view`s into text the list keeps. Rows can then point at shared details and dates, and their own texts sit packed together.

The views need something that keeps the bytes alive. I add a `TextStore` that copies texts into large blocks. A plain growing `std::string` arena would be simpler, but it reallocates and leaves every earlier view dangling. Blocks held by `unique_ptr<char[]>` never move, so a view stays valid while the store lives, including after the store is moved. An `add` that takes several pieces lets a caller join a text without building a temporary first. `readListSections` then returns an `EventList`, which holds the sections plus a vector of `shared_ptr<const void>` owners. `ListRowMaker::texts()` hands over its text and details stores that way, and the order keys go through their own store. The shared pointers let a caller, such as a test or the report, attach any store without the type knowing about it.

The edge cases are in `add`. A text bigger than the block size (256 KiB) gets a block exactly its own size. Whatever room was left in the previous block is simply given up, which is acceptable. An empty text when no block exists needs no block, so the result is a zero-size view with a null data pointer. Equality and printing only look at the size, so this is harmless, but a test should assert it.

Callers have to change. `AppReport::sections` becomes `list`, and the benchmarks and `writeJson` now read `list.sections`. `terminalText` should take a `string_view`. Because `ListRow`'s defaulted `operator==` compares views by content, comparisons between rows read from values and rows read from objects still work. `EventList` itself has no equality, so the test compares `.sections`. In the tests, `read` returns the whole `EventList` by value. If it returned only the sections, the texts would be freed when the temporary list died. `ids` must build strings explicitly from the views, because a `string_view` does not convert implicitly to `std::string`. The batched-read test keeps a reference to `list.sections` so its later checks stay as they are.

For the JSON test, the row texts now have to live somewhere. I put them in a shared `TextStore` and push it into `report.list.texts`. This mirrors how real lists carry their texts, and the test still covers 3000 rows written in several pieces plus the escaped odd string.

The new `TextStore` test should pin down the block logic directly. It adds 40000 texts of varying length. Small ones fill block after block, and a few carry an extra 300 KiB so they exceed a block. Half are added whole and half from two pieces. It adds an empty text and checks its size is zero. It then moves the store and checks that every saved view still equals its original string.